The main window's shared state struct still holds the lyric timeline, lyric source and lyric window width, and it fills in the welcome lines itself. Lyric data should live with the lyrics component, so that one owner keeps it and exposes it. The start state must still show the two welcome entries.

Today MainState carries lyricTimeline, lyricSource and lyricWindowWidth. It also has a static timelineEntry helper, which formats the time right-aligned in ten characters, then a comma, then the text. A resetLyrics method seeds the two placeholder entries, and loadConfiguration calls it once the site address is read. So every piece of code that touches MainState can reach the lyric buffers, and the rule for formatting entries sits in a plain state struct. I want the window to own a lyrics object with a timeline that gives back a snapshot. I am removing the fields and helpers outright instead of keeping them as mirrors, because two copies would drift apart.

Other code has to change with this. The call to resetLyrics in loadConfiguration goes away, and the seeding probably moves into the lyrics timeline, which still has to get the site address. Any other readers of the removed fields still need a look. MiniLyricsWindow now takes its parts when it is built. The creation test should read window.lyrics().timeline().snapshot() and assert the snapshot is non-null. It should then check that entry 0 is "         0,Lyrafon欢迎您" and entry 1 is "         0," followed by the site address.